A big generated main.c is built whole in memory as one string and only then handed to the text writer. The writer makes a copy as it turns LF into CR LF, so peak memory grows with the size of the project's tables. The writer also sends every call to the file at once, so a file put together from many small pieces costs many small writes. main.c should go to disk as it is composed, without ever being held whole. A small file should take one write, and a failed write should still leave any earlier file of that name untouched.

Today mainSourceText appends every line to a reserved std::string, and writeMainSource passes the finished text to writeTextFile. TextFileWriter::write converts each LF to CR LF into a local buffer. That buffer goes to the file when it reaches 65536 bytes or when the text passed in runs out. So each write call ends in at least one file write. Streaming main.c line by line through the current writer would therefore mean one file write per line and per padding piece, which is far worse than today.

I want the writer to keep its converted bytes between calls and write only when they reach 64 KB. close writes whatever is left before closing. MainSource then takes the writer and writes each line, skeleton row and stored section as it goes, and the up-front size estimate and take() can go. The other choice would be for callers to batch their own pieces, but then the chunking lives in every caller, and the writer is the place that already knows the chunk size. After a failure nothing more may be written. close must still drop the file unclosed, so an earlier file of that name keeps its old contents. The failure check has to cover both the mid-stream write and the final one in close.

Some edge cases need care. A piece with no LF must still be carried over. Text after the last LF must be kept for the next call, not lost. The 64 KB check happens after each line is appended, so a chunk can go somewhat past 64 KB, and tests should count writes rather than check exact chunk sizes. The benchmark now needs a file system that accepts writes and counts bytes, because MainSourceFull goes through writeMainSource.

The test should cover four cases. Three small pieces give one write at close. Four pieces of about 40 KB each, with LFs between them, give two writes during writing and none at close. A failure on the first write, for both the small and the big input, logs one write and no close, and leaves "earlier\r\n" in place. For the successful cases, the log and the CR LF contents on disk should also be checked.